Installing a show as a boot service has two gaps. First, a show with a loop limit is always started again by systemd after it finishes, so it never stays finished. It should come back only when it fails. Second, install-service only checks that the named account exists. It does not check that the account can actually run the player, enter the working directory or read the show's files. A unit for an account that cannot reach them fails at every boot, and nobody notices until then. The install should refuse such an account and name the path and the cause.

Right now unit_text takes a name, the exec line, the escaped working directory and an optional user, and writes one template. That template carries a restart policy which, going by the unit test, brings the player back whatever way it ended. For a looping show that is right. For one with a loop limit it undoes the limit. I want unit_text to take a `finite` flag, defaulting to false so existing callers are unaffected. When it is set, the unit gets Restart=on-failure in place of the template's usual restart line. The test expects that line right after the User line, with the first line of the usual tail dropped. The caller probably sets the flag from the playback loop limit, and I still need to check how that option is spelled.

check_account only checks that the name resolves. The account check I add should resolve the way systemd does: by name, and failing that by a decimal user id. It should keep the account's uid, gid and database name, so I can add find_account returning an optional Account and keep check_account as a thin wrapper over it. For reach I don't want to reason about modes and ACLs by hand. A child process that takes the account's uid, gid and supplementary groups and simply tries each thing is exact. ServiceReach covers the player to execute, the working directory, the files to read, and files such as bindings.json that only need to be readable when they exist. The error should name the user as given, not the resolved name, so the message matches what was typed.

The end-to-end tests run as other accounts, and a build that lives under /root is out of their reach. So the fixture places a copy or hard link of the player inside the sandbox and uses that everywhere. Tests should pin down the finite unit text and refusals for unreachable player, directory and files. They should also pin down that a missing optional file passes.